At the minimum window size (800×700), some dialogs are taller than the window. The Arabic transaction details are one example. Such a dialog is centred, so its top and bottom fall outside the window. The fields and buttons out there, the Close button included, cannot be reached. Dialogs that fit should stay centred and should not scroll. A tall dialog should start just below the top edge and be scrollable with the mouse wheel. Moving keyboard focus with Tab or Shift+Tab to a field out of view should bring that field into view, so every part of a dialog can be reached at any window height.

Today the shell places each dialog in the middle of the window and assumes it fits. The dialog has modal behaviour for pointer input, and the existing tests already check that a tap on it reaches nothing beneath. Nothing handles a dialog taller than the window. Its content is clipped at both ends with no way to move it, and focus that lands on an off-screen field stays off-screen. The Arabic history details at 800×700 show this: the last row and the Close button are unreachable.

My plan is to place each dialog inside a frame that is a Flickable. The placement arithmetic goes into a small C++ singleton, DialogFrame, with a fixed edge gap of 16. It decides three things: where the dialog's top sits in the frame's content, how tall the content is, and which scroll position shows a given span. A dialog that fits is centred, and its content is just the frame, so the frame is not interactive. A taller dialog starts at the edge gap, and the content is the dialog plus a gap above and below. Keeping this in C++ rather than inline QML bindings makes the rules testable and keeps them the same for every dialog. I am not resizing dialogs or having each dialog scroll its own content. The frame approach covers every dialog without touching them.

Focus tracking is the subtle part. When the window's active focus item lies inside the frame, the frame has to scroll so the item sits inside the visible area with the gap around it. It should move as little as it can, and it must stay within the content bounds. An item taller than the frame should show its top rather than jumping to its bottom. Focus outside the frame, for example in something beneath it, is ignored. For the screenshot test, a harness helper, ensureVisible, is used to bring detailDate and the Close button into view before clicking. The harness probably needs that helper added or extended, and I still have to check it.

The wheel also needs care. A real wheel sends notches spaced in time, each with its own timestamp. A Flickable's velocity handling can behave oddly if events arrive with identical or zero timestamps. The test therefore sends a notch every 200 ms with its own timestamp, at most ten times, until the bottom button is inside the window.

The new test case first shows a 300×200 dialog in an 800×700 window. It checks that the dialog lands at (250, 250) and that its "dialogFrame" ancestor is not interactive. Next it shows a 1000-tall dialog and expects its top at the edge gap of 16, with the top field visible and the bottom button not visible. Tab moves focus to the field at y 900 and that field must come into the window. Shift+Tab must bring the top field back. Finally the wheel scrolls to the end, and a click on the bottom button must register exactly once, which proves the scrolled content still takes pointer input.

The screenshot suite gains an ar_AE 800x700 row, the minimum window where the details are taller than the window. It checks that the last row's bottom stays within the window height after ensureVisible, takes a "history-details-end" screenshot, and makes sure Close is visible before clicking it.